The German number reader fails on ordinary compound numbers above a hundred. "hunderteinundzwanzig" is not read as 121. Ordinals built on a hundred are not read either: "hundertsten", "hundertzwölften", and the irregular stems in forms like "hundertundersten". Every Latin cardinal to 3999, every Latin ordinal to 1999 and every one-word German cardinal to 9999 should read back whole, with the right value. A very long word made of number pieces, such as "hundert" repeated thousands of times, should also be refused quickly instead of being worked through at length.

In `Sum`, a factor atom such as "hundert" only calls `multiply` and returns. It never records that the atom was an ordinal. So "hundertsten" passes the ordinal-consistency check on entry, but the sum does not end up marked ordinal. After a factor, `ordinal` should take the atom's ordinal flag, the same way other atoms set the state of the sum.

The unit-before-ten rule is too narrow. `unitBeforeTen` requires `groupPlaces == Units` exactly. In "hunderteinundzwanzig", by the time "zwanzig" arrives the group already holds the hundreds place as well as the unit. The equality fails, and the descending-order check rejects the ten. What matters is only that the lower two places hold a unit and no ten, so I'll mask `groupPlaces` with `Units | Tens` and compare that to `Units`. A hundreds bit above them then no longer matters. "drey siebenzig" must still fail because it lacks the join, and the `piece.joined || atom.value == 10` part still guards that.

The irregular German ordinal stems (erst, dritt, siebt, acht) live in a hash keyed by `spellingKey`. That only finds them when the stem is the whole remaining key, so "hundertundersten" and "hunderterste" fall through. I'll turn the table into a list of stem strings with values so they can be matched at the end of a longer word. The code that splits German words still needs a look to make sure it consults the stems at that position. A suffix check against a short list is simpler than pushing every combination into the hash. I also need to make sure "einten" is still refused.

The long-word case is about bounded work. Splitting a word into number pieces is probably costly on pathological input like "hundert" repeated 20000 times. Computing `spellingKey` on such a word is already wasted effort. No real number word comes close in length: the longest I can think of is "siebenzehnhundertundneunundneunzigsten". So I'll introduce a limit of 64 characters. Longer words are not compared against the joiner and are rejected up front in `latinPieces`. The German piece reader probably needs the same early return, which I should confirm while making the change. With the limit, the work on any word stays proportional to its length.

For tests, I'll add the specific German cases to the existing table: 121 as a cardinal, and 100, 101 and 112 as ordinals, each read in full. Beyond that, I want an exhaustive round trip. The test builds each standard form independently of the reader and checks value, ordinal flag and full length. The Latin cardinals run to 3999 using mille and duo/tria milia. The Latin ordinals run to 1999 with millesimus and split teens like "tertius decimus". The German cardinals run to 9999 as one word, with "eins" for a final one and unit-und-ten for the mixed tens above twenty. The generator must stay independent, or the test would just mirror the reader's own tables. Failures are gathered and the first ten are reported, so one run shows the pattern.

Finally, I'll add a refusal row for the 20000-fold "hundert" word. This pins down that it is not a number. It also guards the limit indirectly, since a slow path would make the test crawl.